The spine bindings carry their own result helpers: a checked-call wrapper and an owned-attachment converter. Both repeat what the generic binding layer already offers or should offer. I want spine to use the shared machinery, so that refused calls and script-owned copies behave the same across all bindings and there is one place to maintain.

Today this file defines `native_owned_attachment_to_seval` and its finalizer `releaseOwnedAttachment`. Null becomes script null. Otherwise it looks up the class of the attachment's dynamic type and takes one reference. It sets the private data and installs a finalizer that dereferences and deletes at refcount zero. With no class, it reports through `jsb_report_classless_native`, deletes the attachment and returns null. The header wraps this in `OwnedAttachment` and a `ResultConverter`. Separately, `SpineChecked` duplicates the generic `Checked`, and `Accepted` overlaps both. Nothing about attachments is spine-specific except the reference counting. So I'm moving the copies (mesh, linked mesh, region, path, point) to a generic `jsb::OwnedCopy<spine::Attachment>`. That converter needs a look to confirm it keeps the null result, the classless report-and-delete, and the rule that a skin's own reference stops the delete.

For checks, I give `Checked` a `void` default and retarget the timeline helpers. `Checked` puts `value` before `ok`, so `{true, x}` no longer fits. Value results go through `jsb::accepted`. The `{true}` returns on `Checked<>` probably rely on a void specialization that still needs checking. Tests should pin three things. A copy must come back with its dynamic class. Collecting it must free it unless a skin holds it. An out-of-range frame must still fail with " : Error processing arguments".